A frame of play costs far more GL draw calls than it should. Sprites come from many sheets, each in its own texture, and a frame draws them interleaved and switches between normal and additive blending. Each of those switches ends the current batch. I want such frames to go out in far fewer calls while looking pixel-for-pixel the same. Additive draws must still saturate and carry over exactly as they do under their own blend. I also want to see, per frame, why each batch ended early, so tests and the benchmark can check where calls come from.

Today AddQuad flushes whenever the texture id, filter, raw blend mode or clip rectangle differs from the batch being gathered. Flush then picks the shader variant and blend state from batchMode. This splits batches in two ways that need not happen. Modes 0 and 1 probably share one GL blend state, yet they compare as different modes. Every loaded picture has its own texture, so alternating between two sprite sheets breaks the batch on every draw. Nothing records which of these causes ended a batch, so the draw-call count is the only signal.

For blending, I'll stop keying the batch on the mode and key it on the GL blend state the mode needs. A small BatchBlend maps mode 1 to 0. It also maps mode 2 to 0 when additiveUnderAlpha is on. For additive to ride under the alpha blend, the fragment shader must write alpha 0 for those vertices. Colour is already premultiplied, so dst·(1 − 0) + src·a is the additive sum. A per-vertex keepAlpha attribute at location 5 does this, set to 0 only when blendMode is 2. The MULTIPLY variant leaves its output alone. Flush uses batchBlend for both the variant choice and ApplyBlendState, so mode 11 still gets its own program. I keep the flag switchable so a test can render both ways. I still need to confirm that writing alpha 0 under the alpha blend leaves the target opaque, as the header comment promises.

For textures, I'll give loaded RGBA pictures a shared page that is min(2048, maxTextureSize) on a side. The page starts empty with no level beyond 0. A 4×4 white block sits in its bottom-right corner, so rectangles drawn from the page can stay in the same batch. FindSpot tries each corner made from 0 and the right and bottom edges of the placed pictures. It keeps the highest, then leftmost, spot that fits inside the page and overlaps nothing. This is a simple skyline-like packer, quadratic in candidates and linear in overlap checks per candidate. That is fine for a few dozen sheets. A picture larger than the side, or one that no longer fits, returns false and gets its own texture, as before. When to call placeInPage (only pictures with transparent texels) belongs to the loader and still needs wiring there. The page and its placements must also be dropped in ShutdownGl, so a restart does not point into a dead texture.

One risk is linear filtering reading a neighbour's texels across a cell edge. The per-vertex clampRect should keep sampling inside each cell, but I want to check how it is computed for cells inside the page. Unused regions of the page are undefined, which is acceptable only because nothing samples outside placed cells.

For the break counts, AddQuad decides one cause per flush. Texture comes first, then blend, then filter, then clip. It increments breaksThisFrame for that cause. ResetDrawSettings clears both arrays. The rollover into breaksLastFrame presumably sits beside the existing draw-call rollover at present time, and the public accessor and kBreak constants belong in the test header. The benchmark can print them per frame.

Tests should pin down several things. Alternating modes 0, 1 and 2 on one cell goes out in a single call. Alternating 1 and 3 across 10 draws gives 10 calls and 9 blend breaks. Alternating two separately loaded textures over 4 draws gives 4 calls and 3 texture breaks, and a clip change gives one clip break. Most important is a pixel comparison with additiveUnderAlpha on and off. It should use texel and parameter values at the edges of their range, overlapping draws and mixed filters, so that any difference in saturation or alpha shows up.